Every store that saves a file does so by passing Files::writeAtomic's result into WriteOutcomes' report. Each caller repeats the same nested call, and some split it over two lines. Turning an error number into readable lowercase text is also copied into more than one file. Saving and reporting should be a single step, and the error wording should be defined once.

Today WriteOutcomes::report(file, written) reads errno when the write failed, so it has to run straight after Files::writeAtomic. That is why every call site (settings, ledgers, registries, the quota anchor, calibration, the CSV export, user defaults) nests the write inside the report call. That ordering rule sits at fifteen call sites. I'll add WriteOutcomes::writeAtomic(file, data, optional mode) that does both steps in one place. The mode defaults to nullopt so it matches Files::writeAtomic, and UserDefaults can still pass 0600. report already puts errno back as it found it after the write. Because of that, callers like the CSV export that log strerror(errno) afterwards still get the write's cause. The header should say so, and a test should pin it down: a failing write leaves errno set to the write's error.

There is also a lowerFirst(strerror(...)) helper copied into this file and the data-folder checks. I'll move it into Text::errorText so the "could not be written (...)" and "could not be read (...)" reasons share one wording. Text needs a look to confirm it lowercases only the first letter, as before. A test should check that the default reason for an unmapped errno has a lowercase first letter.